The inventory item list and the party list each build their own wide-window split: list pane, divider, detail pane, and width switching. That duplicates layout code and lets the two screens drift apart. Both screens should share one list-and-detail layout, so they look and behave the same on wide windows.

Today ItemListScreen keeps its own `_wide` flag and a `_listPane` whose width is the class constant `kListPaneWidth`. It also has a hand-made one-pixel `itemListDivider` and a QStackedWidget `itemDetailPane` holding the `selectItemHint` label, and it overrides `resizeEvent` to call `_applyWidth`. The party list screen builds its own pane in a similar way. I am moving the split into a shared ListDetailLayout that takes the list pane and owns the divider, the detail stack and the width logic. The list pane becomes a parentless widget handed to it. `isWide()` and `detailView()` will then forward to `_split` instead of reading members. A local `plainLabel` helper is no longer worth keeping for one label, so I will set up the heading inline.

The screen-specific `kListPaneWidth` goes away. The item list test must check the pane against `ListDetailLayout::kListWidth` instead. The current check walks `list()->parentWidget()->parentWidget()`, which depends on how the widgets are nested. The test should instead look the pane up by its object name, `itemListPane`, so it keeps working when the nesting changes. The hint label's visibility and text checks should stay as they are. That confirms the hint is still reachable by name once it lives inside the shared layout.